Pressing "Go!" copies every row without a word, even when several matched rows copy to the same New Name, so earlier copies are overwritten. It also copies when a New Name cannot be a file name, and that row is quietly skipped. The user should be warned before copying and be able to copy anyway or look at those rows instead.

The header of the list model has ListCounts with newNamesUsedTwice, which counts distinct New Names that more than one matched row copies to. It also has IsNewNameUsedTwice for the row filter. A warning like "N rows copy to a New Name…" needs rows, not names, so I add rowsWithNewNameUsedTwice. In Counts I sum the use counts of names with more than one use, from m_newNameUses. That map already counts uses per name, so I keep relying on it, and RowsCopyingTo exposes a lookup into it.

For unusable names I add IsNewNameUnusable. It should be true only for matched rows, because unmatched rows copy nothing. It checks the New Name with the copy code's plain-file-name check, so the model and the copier agree on what counts as unusable. I tally these into unusableNewNames.

The dialog then needs a confirm step before Go and a fifth "show" filter, and the counts line needs an unusable term. Tests should pin down several things. The warning text should cover one row and several rows. The default should be "Copy Anyway", so Enter still copies. Esc and "Show Them" should copy nothing and switch the list to the used-twice rows first.